The comment above TColorRule::findKeywords has a parenthetical about keys with a border wedged mid-sentence. It breaks up the explanation of why a keyword's occurrences never overlap, so the sentence reads badly. Reword it so the reasoning flows clearly, with no change in meaning or behavior.

The header comment on findKeywords says that each keyword resumes after its previous occurrence, so its matches never overlap, matching what a lone search from the region start would find. Right now the remark that only keys with a border can overlap themselves, and so only those keep track, is dropped in between the cause and its consequence. A reader loses the thread. The line breaks are also uneven, with "region" stranded at the end of a short line.

I'll keep the main claim together as one sentence and move the border remark to the end as a trailing parenthetical. I'll also rewrap the lines that follow, up to the remark that table order decides which of two overlapping keys wins the merge. Only the comment changes. Nothing about the code's behavior changes, so no test is affected.